Queueing a video lives on process-wide globals. It reads the split and cookie choices straight from window controls and pushes each task as JSON text onto a shared queue. A task's id is its row index. The queueing call returns true when it fails. Tests must wipe the list and drain the queue around every case. Nothing typed tells a picture task from its sound partner, or a waiting task from a failed lookup. I want queueing owned by one application object that holds the settings, the tasks and the list. Each task should be a typed entry with a stable id, its kind, its partner, its state and its chosen stream. Queueing should report success plainly.

Today queue_video(bvid, split, use_chosen) does three things: it adds rows to the form's download list, pushes one serialized JSON task per row onto task_queue(), and returns false on success. The split default comes from the check box 选择框_默认下载最高画质 and the cookies edit box. The task's 任务id is the row number it was given. Consumers get at the tasks only by parsing text back out. The tests show the cost. Every SetUp and TearDown installs a desktop, sets service hosts, deletes all rows, drains the queue and resets the scheme colour. The inverted return value reads wrong at every call site.

I am moving this onto a Core object that owns form, settings, desktop, session and list_presenter. Queueing becomes core_.session.queue_video and returns true when the video was read. Its third argument becomes the chosen stream itself, such as 80, in place of a flag telling the worker to look at the combo box. A task becomes a DownloadTask with an id starting at 1, a kind of Picture, Sound or Whole, a partner id, a state and an optional chosen_stream. The JSON record the worker expects is still produced, by task_record. The fields it carried stay available, including the whole video document under data and an empty 视频路径. Row column 1 still shows the zero-based row index, so ids and visible row numbers now differ by one. list_presenter.task_at(row) maps a row back to its task.

I could have kept the text queue and only wrapped the globals. But a typed session is what lets a test say that a sound task's partner is the picture just before it, or that a failed lookup is LookupFailed. Before, both had to be inferred from cell text and row order. Settings go through settings.update, so tests set split_streams and cookies without touching controls. The window's check box must still drive split_streams, and I want one case that pins that down.

Edge cases follow from shared state that no longer resets per case. The settings table test stops deleting rows between cases and measures row and waiting deltas instead. The unreadable-video test now queues a readable video first, so that an existing row keeps its place. Then it checks that only the readable task is waiting, that the failed row shows 解析失败 in column 9, and that the failed task keeps its bvid. Column 0, the record, stays empty until a worker writes it. The concurrent test must still see eight distinct tasks. Each sound row must sit directly after its partner's row, whatever the interleaving of the two producers.

The download button now goes through actions.click("按钮_下载4K") and runs detached, so the test must wait_until_idle before looking. The chosen stream should come from the selected 下拉框_默认下载源 item's data, 1080 in the test. Clearing happens through session.clear() rather than deleting form rows. TearDown waits for idle before uninstalling the desktop. The notice 添加下载:bv… is still shown for an unreadable lowercase identifier. Text without an identifier still adds nothing.

The progress and list action tests move onto the shared road fixture at the same time, which the worker tests already use. They drop their own global resets in the same way. Their include lists also lose the old pipeline and window_state headers, and those headers' other callers probably still need a look.